The download path and the query request path each set libcurl's redirect behaviour themselves, with their own hard-coded redirect caps: 20 for downloads and 10 for queries. Both are private constants under the same name in different files. Redirect handling should be set up the same way in both places, with each path's limit defined in one shared spot, so the two cannot quietly drift apart.

In the download file, configure turns on CURLOPT_FOLLOWLOCATION unconditionally and sets CURLOPT_MAXREDIRS from a local kMaxRedirects of 20. Each setopt result is chained into ok. The query request object's Send does much the same with its own kMaxRedirects of 10, except that following depends on s.follow_redirects, and there the return codes are ignored. The duplication is the problem: two constants with one name and different values, and two copies of the setopt pair.

I'm adding a shared apply_redirects(easy, follow, limit) next to apply_protocols. It sets both options and returns whether both succeeded. Downloads call it with follow true and kDownloadRedirectLimit. Queries pass s.follow_redirects and kQueryRedirectLimit. The helper returns a bool, so configure keeps short-circuiting on failure. The two limit constants probably belong in the shared header with the helper's declaration, and both local kMaxRedirects go. A test should pin that a download still follows redirects and a query with follow_redirects off does not. Each path should also still stop at its own cap.